The chat turns header pulls in the core thread header only because it holds the group of answer threads by value. As a result, every file that includes this header also compiles the threading machinery. The header should stop exposing that dependency, and answers should run and be joined exactly as they do today.

Today ChatTurns keeps a core::ThreadGroup member named m_answers, placed last so answers end before what they use goes away. Holding it by value forces the header to include core/thread.h, so every user of ChatTurns drags in threading. I will follow the forward-declaration pattern already used for ChatActivity and AnswerGate: forward-declare a small AnswerThreads class and hold it through std::unique_ptr. The full type is then needed only in the source files, which include answer_threads.h. I keep the member in last place so its destruction order is unchanged.

The constructor has to create the object. The destructor still calls join_all after its cancel loop, now through the pointer. launch_answer calls run instead of start and no longer passes an empty name, because every answer thread is unnamed anyway. The failure path still reads started.error().text, so run probably has to return the same result shape. Because the pointee is incomplete in the header, the ChatTurns destructor must stay defined out of line, and it already is. A test should check that answers still start, that a start failure surfaces as the runtime error, and that destroying ChatTurns joins any answers still running.